The download loop in RetrieveFile computes its own time-out and abort wait from raw seconds-since-midnight differences, so a transfer wait that runs past midnight misbehaves. It should follow the same midnight-aware elapsed rule now used by the other FTP waits, so behaviour stays consistent.

RetrieveFile subtracts t0 from SecondsSinceMidnight() in two places. One is the own time-out check, which fires when the difference exceeds timeoutSeconds. The other is the abort wait, which loops while the difference stays within kAbortWaitSeconds. After midnight the difference goes negative. The time-out then silently never fires, which matches the login limit. But the abort wait, with a negative difference, keeps spinning until the error event arrives, and is no longer held to its cap. I'll switch both to ElapsedBetween, the shared helper the other FTP files now use, instead of adding another local `+= 86400` fix.

The own time-out keeps its present behaviour on purpose. It is skipped when crossedMidnight is set, and the comment will say so, as FtpLogin's does. The abort wait only uses .seconds, so it stays capped across midnight, like the logout and mkd waits. Tests should cover these cases. A wait that crosses midnight must not trigger the time-out. A normal wait longer than timeoutSeconds must abort. The abort wait must end within kAbortWaitSeconds even when it spans midnight. That last case depends on how ElapsedBetween wraps, which still needs a look.